Subscriptions, their metadata, banners and per-app proxy hints are saved and loaded by first building a full in-memory JSON tree and then walking it. The profile records and the vmess link parser are moving to one streaming JSON reader and writer, and subscriptions should use it too, so that every stored record goes through the same code path. The saved format must not change: the same keys in the same order, the same defaults, and the same tolerance for null or missing members. Existing stored lists must still load, and malformed input must still be rejected with a clear message.

Today each record in this file has a `toJson` that fills a `nlohmann::ordered_json` object key by key with the `jsonfields` helpers (`toJsonText`, `textOrNull`, `integerOrNull`, `dateTimeOrNull`). Its `fromJson` calls `requireObject` and then looks up each key with `text`, `integer`, `boolean` and `dateTime`. Nested records go through `json.find(...)` with an explicit null check. `listToJson` and `listFromJson` go through `writeList` and `readList`. Every load and save of a subscription list therefore builds a whole tree first and only then copies it into the records, and each record repeats the lookups.

The profile code beside this file is moving to `JsonReader` and `JsonWriter`, and the vmess parser now uses `JsonReader` instead of nlohmann. If subscriptions stay on `jsonfields`, the project keeps two JSON paths for the same stored data. So I am giving every record here a `writeJson(JsonWriter&)` and a static `readJson(JsonReader&)`, and declaring both in the header with forward declarations of the two classes. `toJson` and `fromJson` stay as thin wrappers over `writeJsonDocument` and `readJsonDocument`, so callers that still pass trees keep working. The list functions switch to `writeJsonList` and `readJsonList`.

On the write side the keys and their order stay exactly as they are now. Optional values go through `member`, the booleans through `flagMember`, and an absent banner or per-app proxy is written as null. Reading is the riskier side. A streaming reader sees members in document order, so I am using one small local `readObject` helper. It fails with "<what> is not a JSON object" when the value is not an object, hands each key to a callback, and skips any value the callback does not claim, so unknown keys are still ignored. A second helper reads a nested record that may be null. For `SubscriptionMeta` I am using small tables of member pointers for the ten text fields and four integer fields, rather than a long chain of key comparisons.

The defaults have to carry over. These are: banner text to empty, `mode` to "include", `enabled` to false, `routingEnabled` to true, `hideUrl` to false, and a null or missing `meta` to a default `SubscriptionMeta`. For `packages`, a null value leaves the list empty. A value that is not an array fails with "\"packages\" is not an array", and a non-string element fails with "\"packages\" holds a non-text". `addedAt` stays informative only: if it is a string I parse it, any other value is skipped, and an unreadable date still falls back to the current time. Because `id` and `url` can now arrive in any order, I collect them and check both after the object ends. If either is missing, loading fails with "a subscription needs \"id\" and \"url\" texts". One detail to settle: if a key appears twice, the later value now wins. I should check whether the old lookup behaved the same way.

Beyond this file, `json_records.h` has to provide `readJsonDocument`, `writeJsonDocument` and the list helpers, and the writer needs `member` overloads for the optional text, integer and date types. Once nothing else includes `json_fields.h` it can probably go, but I still need to check for other users.

Tests should pin down the following. A subscription list must round-trip unchanged, with the same key order as before. Null `banner`, `perAppProxy` and `meta` must read back as absent or default. A non-string `addedAt` must become the current time. Missing `id` or `url` must fail. Unknown keys must be ignored. `routingEnabled` must default to true. A non-array `packages` and a numeric package entry must both be rejected.